The network layer handles floods of peers badly. Each accept notice on the listening socket takes only one waiting peer, so a thousand peers connecting at once need a thousand polls over an ever-growing set of sockets. One receive call can also spend a very long time on a single connection: a peer that sends a long message, or many messages as fast as they are read, holds the receive (and the pump that called it) until the batch ends. One notice should take every peer waiting while slots are free. One receive should stop after a bounded number of bytes, about 1 MiB. Neither should add spurious log lines.

Right now `HandleSocketMessage` answers an accept notice on the listener by calling `AcceptNetWork` once. That call pumps, picks the lowest free slot, allocates a `NETCONN`, accepts one socket, selects read, write and close events on it, indexes it, and advances the table counter. The system posts the accept notice again straight away while peers are still waiting, so a burst of connections drains at one peer per poll. Each of those polls walks a socket set that grows as the burst is taken in. In `receive_messages`, the loop stops only after `NET_RECEIVE_BATCH` messages. Each body read asks `receive_into_ring` for all of `c->missing` at once, so how many bytes one call takes is bounded only by the batch and by whatever hold limit the ring enforces.

For accepts, I move the body of `AcceptNetWork` into a helper that takes a follow-on flag. The public `AcceptNetWork` keeps its exact behaviour by calling the helper with the flag false. The notice handler calls a new routine instead. It does the first accept as before and, only if that returns 1, keeps accepting follow-ons until one fails. I considered a fixed count of accepts per notice, but the slot table already bounds the loop, because every success uses a free slot. Taking all waiting peers is therefore at most the table's size per pump.

Follow-on failures must stay quiet, otherwise every burst ends in log noise. When the waiting peers run out, `accept` fails with `EAGAIN` or `EWOULDBLOCK`. For a follow-on I skip `NetLogPrintf` in that case but still log any other error. When the slots run out, a follow-on returns -1 without the "空きソケットデータがなかった" line. The peer still waiting brings the next poll's notice, and the first accept of that notice refuses it with the log line, so the log line appears once. The allocation-failure path stays unchanged: it rearms the listener and logs. The first accept still runs the old checks, so a failed first attempt ends the loop at once. Each accept still calls `PumpNetworkMessages(0)`. That probably does nothing when nested inside the handler, but it is worth a look. I need `<cerrno>` for the error constants.

For receiving, I add a per-call byte budget of `1 << 20`. I pass `std::min(c->missing, budget)` to `receive_into_ring`, subtract what arrives from both `missing` and the budget, and also end the loop when the budget reaches zero. A message cut off by the budget simply stays incomplete, with `missing` still positive. The next read notice continues it, the same way a short read already does. Length words are not counted against the budget; they are only four bytes each, and the batch still bounds them.

The header comments need to say that `RecvSocket` takes at most a batch and 1 MiB of message bytes per call, and that an accept notice takes every waiting peer.

Tests should check the following. Five peers connecting before one pump are all accepted, with handles `slot | slot<<16 | HANDLEKIND_NETWORK<<27` in slots 0 to 4 and an empty log. With two slots left and three peers, one pump fills the table without logging. A later pump logs the refusal exactly once. After `CloseNetWork` frees slot 2, the next pump gives that slot to one of the late peers. The thousand-peer sweep test should connect a hundred peers at a time and expect each hundred to be taken by a single pump. A test where a message larger than the budget arrives over several receive calls would also be good to have.